A small DWG file can make the parser build a model far larger than the file itself. One LWPOLYLINE with millions of repeated vertices is enough, and memory use grows without limit. The model should stay within a memory budget tied to the file size. An entity that would go past the budget should be dropped before it takes memory. It should be reported as skipped, not as a decode failure, and the objects after it should still be read.

In decode_entity, success is judged in one of two ways. When the decoder reports an outcome, that outcome decides. Otherwise it depends on whether the sink's entity_count grew, or whether the type succeeds without an entity and the reader has no error. Class-based objects that yield nothing are counted neither way. Other objects that fail are counted under failure_key(type). The sink will soon refuse points once the object loop's model budget is exhausted. At that point a refused entity adds nothing, and it would then be miscounted as a decode failure and show up in dwg_entity_decode_failed. The budget is roughly ten times the file size plus slack, minus what the parse already holds. I don't want each decoder to learn about the budget. The simplest signal is the sink's own entities_refused counter: I read it before decoding, and if it grew, the entity counts as decoded for its type. parse_objects then reports the refusals under a separate dwg_model_budget_exceeded diagnostic and adds them to unread_objects.

I apply the same rule on both paths, class-based and by type, and OR it with the existing condition so ordinary outcomes keep their current meaning. classify_new_entities still runs only when entities were actually added. Callers that take points have to accept a refusal: add_polyline_entity has to handle a negative first index, and EdgeSet has to stop pushing when reserve_points fails. A test should build an LWPOLYLINE of 5,000,000 vertices followed by a LINE. It should check that only the line is kept and that point capacity stays at zero. It should also check for one budget diagnostic, no decode-failure diagnostic, and unread_objects of 1.